The renderer only does parallel projection. Every pixel casts a ray along the same view direction, so scenes always look orthographic and nearer objects never appear larger than farther ones. I want an optional perspective view where the eye sits a chosen distance back from the picture plane. The existing parallel mode must stay the default and keep rendering exactly as it does now.

Today Scene::Render turns each pixel into picture-plane coordinates u and v. It places the ray origin at screenRight*u + screenUp*v, pulled 500 units back along viewDir, and it casts every ray along viewDir. Because every ray shares one direction, there is no foreshortening. Intersect and Shade also both take viewDir, so shading assumes the same fixed direction for every pixel. For perspective I need one shared eye point and a direction that differs per pixel. I'll add an eyeDistance field to Camera with a default of 0, where 0 means the current parallel behaviour. When it is positive, the eye sits at viewDir * -eyeDistance. The ray direction is the normalized vector from the eye to the picture-plane point. I'm keeping the picture plane through the world origin so that u, v, scale and originX/originY still mean the same thing.

Shade must receive the per-ray direction rather than viewDir. Otherwise specular or facing terms would be wrong off-centre. I should check whether Intersect assumes a unit-length direction, since t being distance probably depends on that. The Normalize call covers this case. Objects behind the eye, or between the eye and the plane, need thought, because t filtering in Intersect decides what counts. Tests should pin down that eyeDistance 0 renders identically to before. They should also check that with a positive distance, a farther object of equal size covers fewer pixels than a nearer one.